In the student list, searching by a chosen column finds only students whose value equals the keyword exactly. Users often remember only part of a name or number. They want the search to also find students whose column contains the keyword, with exact matches listed first. When nothing matches, the message should name the criterion they picked.

Today the search request carries a flag for listing everyone, the column to search and the keyword. The worker-side fill(load, column, key) lists students whose column equals key exactly, or every student when column is empty. It numbers them from 1 and posts them in batches. It returns the count, or FillFailed or Superseded. There is no way to ask for a substring match. The no-match message also has no record of how 组合框1 named the criterion.

I'll add a partial flag and the criterion text to the request, and pass partial through to fill. Exact matches should still come first so the closest hits lead the list. They need to be numbered before the containing ones, and each student should appear only once. Superseded loads must still stop partway. Tests should check that a partial search puts exact matches ahead of substring matches, lists each student only once, and names the criterion in the no-match message. They should also check that exact searches behave as before.